Sorting the attribute names by name costs more memory and time than it should. While the ids are sorted and the names are copied into their new order, the hash table stays fully allocated and its ids are then renumbered. That is the point in a run where the most memory is held. Each sort comparison also reads both names from the byte arena. A sorted run afterwards only looks names up now and then. So I want sorting to use less peak memory and go faster. Every name must still be found under its new id, and interning must keep working after the sort.

Today `sortByName` fills a vector with the ids, sorts it with a comparator that fetches `name(a)` and `name(b)` from the arena every time, and then builds a new `bytes_` and `starts_` in that order. For a while the old arena, the new arena and `slots_` are all alive together. At the end it walks every slot and rewrites `idPlusOne` through `newIdOf`, keeping the tags. Paying for the table at that peak is wasteful, because after a sort the names are mostly read and only sometimes looked up.

My plan is to release `slots_` at the very start of `sortByName`, before anything is sorted or copied. I swap it with an empty vector, not just clear it, so the memory really goes. An empty `slots_` then means "sorted, no table". Once ids follow name order, `find` can do a binary search over the ids by comparing `name(middle)` with the wanted name, and it returns the id only when the name at the lower bound is equal. `find` is const and cannot rebuild anything, so a binary search is the natural fallback. `intern` and `internAll` do need the table, so each rebuilds it first when it is empty.

Rebuilding the table at the end of `sortByName` would be simpler, but it would bring the memory straight back for a run that may never intern again. Keeping the old remapping loop leaves the peak where it is.

The rebuild starts at 6 slot bits and grows until the table has at least 2·(size()+1) slots. That keeps it at most half full even after the next new name. It sets `slotShift_` to 32 less the bit count and places every id at its tag's first free slot by linear probing. The names are known to be distinct, so no comparisons are needed during the rebuild. The tag is recomputed with `tagOf`, the same as `intern` uses, so later probes land in the same places.

For the sort itself, I rank each id by its first eight bytes packed into a 64-bit number, first byte highest and zeros past the end. I sort those pairs by key alone, then sort each run of equal keys with the real `string_view` comparison. Unsigned byte order matches the numeric order, so differing keys already decide the comparison. Names that tie on the key still go through the byte comparison. That covers names sharing an eight-byte prefix. It also covers short names against names with trailing zero bytes, where "a" and "a\0" pack to the same key. That comparison keeps a name ahead of every longer name that begins with it. Bytes at or above 0x80 must sort after ASCII, and both the key and `char_traits<char>` agree on that. Empty names pack to a zero key.

Among other callers, `NameHints::isName` and its concatenation search call `names.find`. After a sort those calls become binary searches, which is probably fine for hints but deserves a look. The header comments on `find`, `sortByName` and `slots_` need to say that the table is dropped and rebuilt.

Tests should pin down the ordering: prefixes, shared eight-byte prefixes, high bytes and the empty name. After the sort, `find` should return each name's new id and nothing for absent names, including near misses between neighbours. `intern` of an existing name should return its sorted id without adding anything. A new name should get id `size()`, and both `intern` and `internAll` should work right after a sort, with every older name still found through the rebuilt table.